The private album's index has several problems. If the index file is damaged or is not a database, the album stops working entirely. A backup that copies only the folder's files, leaving out the write-ahead log, can lose photos that were already stored. A photo whose row survives but whose files are gone or empty still counts as encrypted, so it cannot be stored again. What is wanted is for the index to recover on its own, to be whole on disk at rest, and to agree with the files that actually exist.

Today initWithFilePath opens the database through SqliteDBManager, switches it to WAL with synchronous FULL, and creates the table and indexes. It ignores every result. When a file cannot be opened, the op just fails each call forever. Opening should go through SqliteIndexFile instead, with the schema steps as a callback that reports whether all of them succeeded. Then a file that is not a database, or is damaged, can be moved aside and a fresh index started, while a file that is merely busy is left alone. The header comment should say exactly that.

With WAL, committed rows can stay in the log, so a copy of the index file alone may be missing them. I'll add a checkpoint method that runs wal_checkpoint(TRUNCATE), and the manager calls it from its destructor. exitRecord only answers yes or no for a URL, which cannot tell a live item from a row whose files are gone. I'll replace it with recordsWithURL, which returns the rows, using an explicit column list instead of SELECT *. isEncrypted can then require real item files, and encryptAsset can delete stale rows whose full file is missing or empty once the new item is stored. I'm adding insertRecords so a batch of rows goes in as one transaction, which healing can probably use. insertRecord and the batch share a private insertLocked, so the null-engine check lives only in the public entry points.

Tests should pin down two things. Copying the album folder without photo-wal and photo-shm after a clean exit shows every stored row, URL included. The same holds after a SIGKILL once healing runs.